Controls in our VCL-style layer have no way to limit their size. Forms and panels that port Delphi code expect a Constraints property with MinWidth, MinHeight, MaxWidth and MaxHeight. Here 0 means no limit, and min and max never cross. Today any width or height passed to SetBounds, SetWidth or SetHeight is taken as given, apart from negatives becoming 0. We need each control to carry these limits and to keep its size within them on every resize. Changing a limit should also take effect on the current size right away, so code that sets Constraints behaves as in Delphi.

At the moment TControl::SetBounds clamps negative width and height to 0 and nothing more. It then compares the result with FLeft/FTop/FWidth/FHeight to decide whether anything moved or resized. SetWidth, SetHeight, SetLeft, SetTop and SetBoundsRect all go through SetBounds, so that single function is the natural place to apply size limits. Clamping there covers every path that resizes a control. It also covers overrides that call the base SetBounds. Doing it elsewhere would miss some callers.

I'll add a small persistent object, TSizeConstraints, holding four int32_t limits that default to 0, where 0 means unlimited. Each setter clamps negative input to 0 and returns early if nothing changed. Each setter also keeps the pair consistent. Setting a max below a non-zero min pulls the min down. Setting a min above a set max pushes the max up. This matches the "min never exceeds a set max" rule. A max of 0 must not drag the min, so the max setters check Value > 0. Constrain applies max first and then min. After the fix-ups the two should not conflict, and if they ever did, the min would win. An OnChange TNotifyEvent fires after each real change.

TControl owns the object through a unique_ptr, created in the constructor's initialiser list alongside FFont. The constructor hooks OnChange to call SetBounds with the current bounds, so tightening a limit resizes the control immediately. Loosening a limit will not grow a control back, which seems right. SetBounds runs Constrain just after the negative clamp and before the moved/sized comparison. The early return then sees the constrained size. The header needs the class declared before TControl, the accessor Constraints(), the member, and an updated comment on SetBounds. Whether form layout or alignment code bypasses SetBounds, and so the constraints, still needs a look.

A test should pin down several things. Setting MaxWidth shrinks an existing wider control at once. SetWidth beyond the max is clamped, and SetHeight below the min is raised. Setting MinWidth above MaxWidth raises the max, and the reverse lowers the min. Negative limits become 0. A limit of 0 leaves the size free. Setting the same value again does not fire OnChange.